Scanning a GS1 symbol (GS1-128, GS1 DataMatrix, a Digital Link in a QR Code and so on) always treats it as a supplier's label received by its GTIN. It never checks whether the code is a barcode we registered ourselves under a GS1 rule. Because of that, our own GS1 labels resolve to the wrong thing and are never checked against their rule or registry entry. A scanned GS1 symbol that matches a registered barcode should resolve like any other registered barcode, with --rule still honoured. Unregistered symbols should still fall back to receiving by GTIN.

Today Resolve hands any GS1-flagged code, or any text that parses as a Digital Link, to ResolveGs1 before looking at the registry. ResolveGs1 parses the element string and sets barCode to its HRI form. It then always calls clsGs1Receiver::Receive and, when a document is given, Gs1Input::Verify. The non-GS1 path is different: it finds the registry candidates, picks a rule (the --rule id if one is given), decodes with BarCodeReader and, when a document is given, clones it, borrows the set's inventory id if the document has none, and calls VerifyBarCodeSet. So a barcode that belongs to one of our GS1 rules never reaches its rule.

I'll move the decode-and-verify tail into a private DecodeAndVerify(rule, set, document, out) so both paths share it instead of repeating it. ResolveGs1 also needs the ruleId. Once it has the HRI, it asks reader.Registered(out.barCode). My understanding is that the registry matches regardless of the form or field order the symbol was read in, but that needs confirming in Registered. On a hit it replaces barCode with the registry text, marks the outcome registered, and resolves the rule with RuleFor: the --rule id if given, else the set's ruleId. On a miss it keeps the GTIN receive. The header comments on the file and on gs1 need to say the same. Tests should cover a registered GS1 barcode read in a different field order resolving to its registry text and rule, an explicit --rule overriding the set's rule, a document without an inventory id taking the set's, and an unregistered GS1 symbol still being received by GTIN.